The randomized check that compares processing against a plain reimplementation of the matching rules drives the matcher directly, not the per-account processing users actually run. It also treats symbols as equal only when their first 12 characters match exactly, so names that differ only in case or a leading space, which now count as one instrument, are never generated or checked. It leans on term-splitting helpers that are going away. The check should run real processing for each account, with wash-sale detection off, and apply the current instrument rule, so that it still guards the behaviour users get.

Today the test fills many small random accounts, then opens a Transaction and, for each account, builds a Matcher, calls MoveQuantity, runs matchSell for each sell and writeOpenQuantities. It reads back links, tax records and open quantities and compares them with reference(). The reference matches a sell to buys whose prefix12 equals the sell's. It sorts buys by raw symbol. It builds a TaxRecord with account name, quantity and sale price, splits it with splitByTerm, and sets boxes with the TermRecords overload of setBoxes.

That no longer tracks the product. Processing runs through ProcessSession::Process, which now takes its records with takeRecords instead of deferring them, and a test that bypasses the session misses whatever the session does around the matcher. splitByTerm and the TermRecords setBoxes are being removed in favour of splitFigures, the TermParts setBoxes that takes the date sold, and recordOf. Instrument identity is now sameInstrument rather than a bare 12-character prefix, so " ibm" and "IBM" are one instrument, and so are "abcdefghijklx" and "ABCDEFGHIJKLX". The reference has to follow the same rule or the comparison is meaningless.

I'll drive a ProcessSession with a RecordingPrompter, call setAccount and then Process for each account, and assert the outcome is not Failed before comparing anything. Running the session means wash-sale detection may run too, and wash adjustments would change the tax figures. I could model wash sales in the reference, but those rules are intricate: per lot, across accounts, with chains. They already have their own worked table. So I'll switch detection off per account with setWashSettings, passing {false, true, false}, while seeding the data, and keep the reference about matching and term splitting. Keeping the Matcher-direct loop would be simpler, but it would stop testing what runs.

In the reference, buys sort by instrumentKey, then date, then id. A cut name and its long form then sit one after the other, and differently spelt names fall together. Sells still order by date, raw symbol and id. The record keeps the sell's own spelling as its symbol. Quantity and sale price now enter through splitFigures. I'll stop setting accountName on the template, which probably only works if taxText does not compare it; that still needs a look. Each part becomes a record through recordOf. The symbol pool gains " ibm" and "abcdefghijklx". The other cases stay: same-day trades, sells before any buy, oversells, and buys of zero or negative shares.

A session does more per account than the bare matcher, so 1500 accounts would be slow. I'll drop to 80 accounts but widen each to between 2 and 59 rows, from bounded(2, 60). That gives far more interleaving of lots within one account, where the interesting matching happens. The new symbol pool shifts every draw, so I'll move the seed on, to 20261207, and the failure text carries it for replay.

The test should pin down that, for each account and with and without the TxnByAccountDate index, processing does not fail. Its links, open quantities and tax records must equal the reference's exactly. I'll build the where string before the outcome assertion so that a failed run also names its account and seed.